The composer's "more" panel shows buttons for recording, a to-do list, a reminder, a file and a location, but tapping any of them does nothing, so none of those memo kinds can be started from the composer. The record, to-do, reminder and location buttons should each start their memo. For location, that means asking for a remark, then looking up the place of the current position, drawing its map picture and adding the memo. Closing the composer should also really stop location updates, not just mark them as stopped. The file button can stay inactive for now.

Today `morePanel` builds its buttons from a static `kEntries` table that holds only a picture name and a tint. Every `Button` gets the empty closure `[] {}`, and a comment says that what each entry opens comes with its editor. The panel therefore looks complete, and each button carries a `composer.<picture>` accessibility identifier, but no button does anything. The composer's `onDisappear` calls `stopUpdatingLocation()` on the `LocationManager` bridge. That bridge method only sets an `updating_` flag, so the platform location service is never told to stop.

I keep the table-driven shape and give each `Entry` a pointer to an `AddMemo` member function: `startRecording`, `showTodoEditor`, `requestReminder` and `askLocationRemark`, with `nullptr` for "More_File". The alternative the code invites is a switch on the picture string inside the loop. That spreads the mapping across two places and turns a typo into a silent no-op. With the pointer in the row, the picture, tint and behaviour stay together. The `GeometryReader` closure now has to capture `this`. Each button's lambda copies `action` by value and calls `(this->*action)()` only when it is set, so the file entry stays inert without a special case.

The to-do and reminder entries open editors over the composer. I don't want the composer to depend on those editor views directly, so the header gets a static `Editors` registry of `EditorBuilder` functions. Each builder receives the `Memo` store and the dismiss action, and the program fills them in where the editors are built. `body` wraps the existing `VStack` chain in a `withEditors` helper that presents whichever editor is active. The `VStack` chain itself (frame, padding, background, identifier) stays the same. Editor-related notices, such as the to-do list height, get their own `registerEditorObservers`, which runs from the text editor's `onAppear` next to the existing focus and text `onChange` handlers.

The location flow is the largest piece: a remark prompt, then geocoding on the "LocationName" notice, then a snapshot of the first placemark's map. The map is 400 points square and 0.01 degrees across. The picture is saved and the memo is added. That is enough code that I'm moving the event handling, including the existing `registerObservers` with its TAP_TEXT_EDIT and TRASH_ITEM handling, into a separate source file next to the new handlers. The header still declares `registerObservers`, so the `onAppear` in `body` keeps working. I also want to confirm that the moved copy keeps the `userInfo.empty()` early return for TRASH_ITEM.

For stopping location, the bridge's own `stopUpdatingLocation` and `updating_` flag go away. `onDisappear` calls `locationManager().stopUpdatingLocation()` on the platform manager the bridge wraps. I still need to check that the bridge exposes that accessor and that anything else that called the old method or read the flag is updated. The null check on the captured `locationManager_` stays. Because location handling can complete after the view is gone, the header pulls in a liveness helper, and the asynchronous steps probably need to check it before they touch `this`.

Tests should press each `composer.More_*` button and check that the matching action runs and that `composer.More_File` does nothing. They should post "LocationName" with a remark to a composer whose position source has a fixed fix, with a local geocoder and tile server, and check that exactly one memo is added and that its map picture is stored. A further test should check that dismissing the composer stops location updates on the platform manager. The benchmark harness can also time the whole path from the remark's OK to the added memo.